A path that contains a NUL character is not treated consistently. The system reads a name only up to the NUL, so a folder-listing answer about the whole text can describe a different file than the one opened. Such paths should count as missing and should never be made absolute.

Today the folder-listings comments say that devices, anything other than a regular file or folder, and paths longer than any Windows path count as missing. They say `FullPathOf` fails only when the system cannot make the path full. They say nothing about a NUL. The plain file calls, `CopyFileOver` and `LexicallyNormalPath` are being changed to refuse or keep such a path through `HoldsNul` and `NamesNoFile`. The listings then have to give the same answer, or `KindOf` could report "outside.txt\0\..\inside.txt" as the inside file. I also do not want to cut the text at the NUL, because that would quietly name another file.

So I document, and probably implement in the source file, an early check in both `KindOf` and `FullPathOf`. `KindOf` returns `kMissing` and `FullPathOf` returns false. `IsFile` and `Exists` follow from `KindOf`. Whether a refused path is still recorded among the paths asked about needs a look. Tests should cover a trailing NUL and a NUL followed by "..", checking all four calls.